Field kinds are carried as raw one-letter codes ('N', 'C', 'T', 'D', 'P', or empty for a label). Each place that reads them decodes the letter its own way: first character, trimmed and uppercased string, or empty check. This invites mismatches between formula evaluation, layout and input building. The kind should be read and compared in one consistent, typed form everywhere, and behaviour should not change.

In this file, declarationReferenceValue and tableTokenFieldValue branch on field.kom, a QChar compared against 'N', 'C', 'T' and 'D'. Non-number sheet fields are formatted to fixed decimals when the kind is check or the referrer is a sheet. Text fields outside sheets become "0" or "1" depending on emptiness. Date values go through dateDayNumber. The same letters are also decoded in the rule evaluator, the layouter and the input builder. There they come from f.kind[0], from f.kind.trimmed().toUpper(), or from an isEmpty test that stands for "label". I replace the letter with the enumerated field kind already used elsewhere (Number, Check, Text, Date, Marks, Label), so each comparison names its meaning. I keep kindLetter only where a character is still wanted.

FormulaFieldValues has to carry a kind member instead of kom. Wherever it is filled in, that code must copy the field's fieldKind; that still needs checking. The conditions must map one to one. An empty kind becomes Label, and lowercase or padded letters have to end up with the same kind. Tests should cover each branch here: a check sheet field formatted with dec, text presence as "0"/"1", and date conversion in table tokens.